Files in the search results list and in the catalogue (themes) list cannot be dragged out of the window. The disk tree panels already offer a drag that carries rows for the user's own catalogue and, while the disc or folder is at hand, the real files for other programs such as a file manager. Dragging from the results list should do the same: always carry its rows for the catalogue, and add the files while the medium is reachable, in every view style. Dragging from the catalogue list should offer the files only. When nothing can be offered, no drag should start.

Today the only drag path in the window is startFileDrag, which focuses the source panel, asks fileDragData for the MIME data and runs a QDrag with a copy action. The results page and the themes page have no route to it, so a drag gesture there does nothing. The results page is getting a dragRequested signal, fired from its grid and icon views through the view hooks, and the themes page gets the same signal. I have to connect both signals and build MIME data that fits each page.

I will split the QDrag part of startFileDrag into a startDrag that takes ready data and returns when it is null. The old entry point then focuses the panel and calls it, so the panel drag does not change. For the pages I add one helper, pageDragData, which takes a FileTarget and an optional rows payload. If the selection is empty it returns null. It asks fileActions_->commands(target).open whether the medium is reachable: if so it starts from fileActions_->dragData, otherwise from an empty QMimeData. It then copies in every format of the rows payload and returns null if no formats are left. The helper takes ownership of the rows pointer straight away, so the early return does not leak it. resultsDragData builds a target from the results page's own selection, which is also right when the drag starts inside the catalogue page, and passes foundRowsData. catalogueDragData passes the themes page's fileTarget and no rows.

The test should select two results out of order and check that the drag data holds the found-rows format and two file URLs in list order. It should switch to the thumbnails style and check that the icon view drags the same selection. Then it should move the source away and check that the URI list is gone while the rows format stays.